In PerformerImpl::perform, deciding whether to expand the NTFS template in the background is written as a loop that uses the thread's joinable state as an "already started" flag. It works but is hard to read. Behaviour should stay exactly the same while the intent becomes obvious.

Right now perform() walks every planned action. On the first CreateFilesystem action it starts a thread running prepareNTFSTemplate. It checks !expand.joinable() so that later CreateFilesystem actions do not overwrite a running std::thread, which would terminate the program. The condition is right, but the thread's state is doing the work of a boolean, and a reader has to stop and work out that it means "start at most once". What is really being asked is whether any planned action creates a filesystem, so I express it with std::any_of over actions.actions(). That needs an include of algorithm. I bind the action list to a local reference first so the call stays readable.

Behaviour stays the same. With no CreateFilesystem action there is no thread, and the join after runJob is still guarded by joinable(). With one or several, exactly one thread starts. A test should check both cases: no expansion when the plan has no CreateFilesystem, and a single expansion, joined once, when the plan has more than one.